The accounts page of the options has no way to fill its boxes from an account the desktop's online accounts already know. Users have to retype the server and user name and manage the password themselves. Picking a desktop account should fill the boxes instead, and the keyboard order should stay sensible.

Today the accounts page places a search box with its button beside the account list, and the test of the focus chain expects lstComptes to be followed directly by the search's txtAdresse and cmdRechercher, then the name box and so on. I am adding a button on the heading's row, above the search, that lets the user pick a desktop account and fill the boxes. It is built before the search in the page's construction, so it comes before it in the tab order. The focus test has to say so: cmdComptesBureau sits between lstComptes and txtAdresse. The test file then needs the header for the new chooser.

The page itself also changes. Picking a desktop account fills the boxes and locks the password box. Changing the server or the user ends the link, so the desktop's credentials never go to a server it did not name. Saving writes the authentication and provider keys only while the account or its section has them. Other tests should pin down those behaviours. This one only checks that the new control is reachable by keyboard, in the right place.